The simplex solver's scaling slows down programs that are already well scaled. It rescales the rows and columns of such programs by powers of two, and this reweights the largest-coefficient pricing. On dense random programs it took up to four times the pivots. Scaling should still handle rows ranging from 1e-6 to 1e6, and it should leave well-scaled programs essentially as they are given.

Today `BoundedSimplex::scale` runs `kScalingPasses` rounds of geometric scaling. Each round divides every row, then every column, by the geometric mean of its smallest and largest nonzero magnitudes, using the `MagnitudeRange` helper. A final column equilibration follows, and only after that is every factor rounded with `nearestPowerOfTwo`. Geometric scaling narrows the spread within a line. Because of that, even a program whose lines already peak near 1 gets non-unit factors. The largest-coefficient pricing then sees reweighted reduced costs and picks different, often worse, entering columns.

I want plain equilibration instead. Each row factor is the power of two nearest the reciprocal of the row's largest magnitude. Then each column factor is taken the same way, measured on the row-scaled entries. Both factors are rounded when they are set, so unscaling stays exact. A zero line gets factor 1. Units of rows and columns still go away, which is the real scaling problem, and columns still peak near 1 like the logicals, so the single pivot and reduced-cost tolerances still fit every column. `kScalingPasses` and `MagnitudeRange` become unused and go. The header comment must now describe equilibration and why I chose it over geometric scaling. Tests should check that a program with lines already peaking at 1 gets unit factors. They should also check that a program with rows from 1e-6 to 1e6 still solves, and that zero rows and columns keep factor 1.